After moving media files to another group, the media window that asked for the move stays where it was. It should follow the files to their destination group and select them there. Likewise, adding a media group leaves the asking window alone, when it should switch to the new, empty group so the user can go on to name it.

Right now, in the MoveMedia and AddMediaGroup handlers, a successful apply_requested_media_edit just returns. Each handler carries a comment saying the invoking media window should follow the edit "once media windows exist". Media windows exist now, and the media_windows header is there to include, so I can do that follow-up. For a move, I call follow_moved_media with the app, context.window_id, move.destination and move.selection, so the window shows the destination group and selects the moved files. For an add, I call show_new_group. The window id is optional, though, because an action may come from somewhere other than a media window. So I only call show_new_group when the id is set. For the move, I pass the optional id through and let the callee handle a missing window. I still need to check that it does.

Both follow-ups run only after the edit is applied. A refused or failed edit returns early, so it never moves a window. Tests should check three things: a move leaves the invoking window on the destination group with the moved files selected, an add switches the asking window to the new group, and a refused edit leaves the window unchanged.